The full-disk test only checks that generating the XBRL file ends in an error with a message. Now that the year's database may or may not be written during generation, that error can come from a database step. The test should also prove the instance file write itself reports a full disk.

Today the test in GenerazioneFile runs GeneraFileXbrl in a child process started by InProcessoFiglio with 4096 as its second argument, which is probably a limit on how much the child may write. It passes when the result is EsitoGenerazioneXbrl::Errore with a non-empty cErrore. That says nothing about which step failed. AssemblaIstanzaXbrl now rebuilds the automatic notes values only when the connection keeps no mark for the same layout or that mark shows the year's file changed. It confirms the transaction only when they changed and otherwise cancels it. So whether the database write or the file write meets the full disk first depends on that state, and the check no longer guarantees the file write path was exercised.

I keep the existing check, returning 1 when it fails. Then, in the same child, I call ScriviFileIstanza directly on cFile with 100000 bytes, well past the limit. I expect false with a filled error string, giving 0, and 2 otherwise, so a failure tells me which half broke. The test should still confirm afterwards that the previous file is left untouched.